The dashboard and partner home pages are tied to the shell's concrete home page model. They include its header and take it by type, so they cannot be built or tested without the whole shell. These pages should rely only on a small home-data interface from the shared kit, with the shell model providing it.

Today DashboardModel holds a HomePageModel reference and includes shell/home_page_model.h. DashboardPage and PartnerHomeModel/PartnerHomePage take the same concrete QObject, and reload() calls m_home.load() directly. So every page pulls in the shell. The dependency should point the other way: the kit defines what a page needs, meaning period label, pie touch index, enterprise, partner, lists, loading state, last error and a way to reload. HomePageModel then implements that interface. I'll give it its own reload() rather than keep load() in the page's vocabulary, because load() returns a coroutine task that the page never awaits.

In this header I swap the include for kit/home_data.h plus kit/ui_context.h, since ui_context moves under kit as well. I also retype the constructor, the home() accessor and the member. LoadOutcome has to move out of the shell header too. The page's local grey label helper probably belongs with shared section chrome. A test should build DashboardModel on a fake HomeData and check that touchPie and the period label go through it and that reload reaches the fake.